The test ContinuousCaptureStartsOnTheSenderThread is flaky. It can check the last frame on the channel before the sender thread has written it, so it fails now and then. The test should wait until the stop-frame command actually reaches the wire before it checks the channel.

Right now the test waits for the queue to become just CMD_STOP_FRAME, then checks straight away that channel.LastHex() is "56 00 36 01 00". The sender thread queues the command a moment before it writes the frame, so the queue wait can finish while the bytes are not yet on the channel. That is a race. So the test can pass or fail depending on which thread gets there first. Making the queue wait longer doesn't help, because the frame write comes after the queue state is observable anyway.

The better fix is to wait for the later of the two events, the frame on the channel, using host.WaitUntil with kWait. After that I check that QueuedCommands() equals exactly {CMD_STOP_FRAME}, which must be true once the frame has gone out. The capture mode check and the StopCapture check that the queue empties stay as they are. The test should pin down the order: the frame is on the wire, the command is still queued, and the mode is continuous.